When a stream is playing and its chat is busy, the viewer spends more CPU than it should. Chat output is shown at most every 100 ms, but it asks for frames of its own on top of the frames the video pictures already bring, so the window is drawn more often than the display needs. While pictures are arriving, new chat text should go out with them and not add extra frames. Chat must still appear promptly if pictures stall or the stream is paused, and with no stream playing it should update as it does today.

Today `show_chat_output` sets `app->dirty` whenever there is unseen chat output and at least `chat_frame_ms` (100 ms) has passed since `chat_drawn_at`. A hidden pane just clears `chat_unseen`. In `draw_chat_pane` the side pane's texture is redrawn only when `dirty` is set, when there is no texture yet, or when the size has changed. Frames that bring only a new video picture reuse the texture. So while a stream plays, video pictures drive frames at their own rate, and chat adds its own dirty frames in between. Those extra frames are the waste. The picture frames come often enough to carry the text.

My fix is to let `draw_chat_pane` redraw whenever chat output is due, not only when `dirty` is set. I pull the "unseen and at least `chat_frame_ms` since the last draw" test into `chat_output_due` so both places use one definition. A helper, `video_playing`, checks whether any live tab has a slot in range with `render` set, `video_ready` set and not `paused`. While that holds, `show_chat_output` does not set `dirty` for due output, because the next picture's frame redraws the pane anyway. The pane still waits `chat_frame_ms` between showings of the child's output, so a fast picture rate does not mean a redraw per picture.

Stalls need a fallback. A stream can report ready and unpaused while no picture actually arrives, and then chat would never show. So I add `chat_frame_wait_ms` at 250 ms. Past that since the last draw, chat asks for its own frame again. That bounds the delay without having to track when the last picture arrived. It could also count frames since the last picture, but a time limit is simpler and needs no new state.

There is a dependency I have to confirm. `draw_chat_texture` must clear `chat_unseen` and update `chat_drawn_at`. If it does not, `chat_output_due` would stay true and force a redraw on every picture. There is also a gap: `draw_chat_pane` returns early unless `chat_mode` is `chat_side`. If some other visible chat mode exists, the new redraw path would not reach it, and while video plays its output would only show after the 250 ms wait. That needs a look.

I am also dropping the `glBlitFramebuffer` route in `copy_chat_texture`. The pane then always goes into the window as one opaque textured quad, drawn with the rest of the frame. That leaves a single path to reason about now that pane redraws ride on picture frames. The comments on `draw_chat_texture` and on `chat_fbo` must now say the framebuffer exists only to draw the pane into. I still need to check whether `blit_framebuffer` is used anywhere else. If not, its loading can go too.

For testing, the chat benchmark measures viewer CPU at several chat rates. With a stream playing, a busy chat should cost little more CPU than a quiet one. Readings are noisy, so the benchmark should accept `--benchmark_repetitions` and keep the run with the least viewer CPU per case, since other load only adds time. Beyond the numbers, a test should check three timings. With video playing, chat text appears within 250 ms even if pictures stop. With no video, or a paused stream, it still appears at most every 100 ms. A hidden pane never asks for frames.